The controller tests repeat the same hand-written polling loop in several places: run the timer's sync, check a condition, sleep briefly, give up after ten seconds. The first two copies are nearly identical and the third differs only in its condition, which makes the tests hard to read and easy to let drift apart. Separately, the deletion test checks that the controller is idle right after the user allows deletions, without making sure the sync this starts has run. That risks a check that passes too early or fails by timing. The tests should read clearly and wait for the work they check.

Today the fixture has a helper, `sync_after`, that advances time, pumps until one more answer is handled and asserts the controller is idle in SyncOk. On top of it, the test for a sync with nothing changed and the test for a sync after one change each build the same loop. They take `Tray_IE::favourites_files_read()`, run `sync_after(seconds_to_next_sync())`, compare the count, sleep 100 ms if it moved, and stop at a 10 s deadline. Later, the test with nothing changed has a third loop that does the same with `controller->syncs_in_step()` growing as its condition. The loops exist because entries written within a second of a read count as changed. A state that needs an unchanged read therefore only appears after a second or so of repeated syncs.

The shape is always the same: sync, test, sleep, deadline. So I want one fixture method that takes the condition as a predicate. The predicate needs the favourites count read before the sync, because "no file was read" is defined relative to it. I pass that number in rather than have each caller capture it. A `std::function<bool(uint64_t)>` does the job and needs `<functional>`. On top of it, a small named wrapper for "sync until no file is read" keeps the two identical call sites to one line, and each keeps its own failure message. The in-step wait passes a lambda that ignores the argument and checks `syncs_in_step() > in_step`. I could have written two separate helpers with the loop duplicated inside, but then the copies could still drift apart.

The behaviour has to match the old loops. Each old loop ran at least one sync before testing its condition. The new helper also syncs first, then tests, then sleeps 100 ms, and returns false once 10 s have passed. Callers keep asserting the result, so a timeout still fails the test at the same point. The only change in the in-step case is that the failure now comes from a false return, not from a separate `ASSERT_GT` on `syncs_in_step()`.

The other fix is after `controller->allow_deletions()`. That call schedules a sync at once, but the test went straight to `idle()` and then checked SyncOk and an empty account. Probably `idle()` could be satisfied before the scheduled sync had started, so the check could run against the old state or depend on timing. I will record `answers_handled()` before allowing, call `advance(0)` so the scheduled sync fires, and pump until `answers_handled()` rises. Only then do I check idle, SyncOk and that `account_titles()` is empty. That makes the test wait for the sync it means to check.

Some things stay as they are. The later cache-read check still does one direct `sync_after` and compares `cache_files_read()`. The deletion step still removes the four files, advances to the next sync, and waits for WaitingForConfirmation with all four titles still on the account. In the one-change test, `monitor->pause()` and what follows stay untouched. The quiet engine host the benchmark and sync tests each define is moving to a shared test-support header. That work is separate and needs nothing from this file.

What the tests should pin down stays the same: a settled folder syncs with no favourite read, and the cache is not reread. The in-step sync is reached before deletions are made. Deletions are held until allowed and then reach the account. The new wait after allowing deletions makes that last point deterministic rather than adding a new claim.